A window that has `setMovableByWindowBackground(true)` still does not move when the user drags it by its background. The click goes to the view under the mouse as usual. This matters most for borderless windows, which have no title bar to grab.

Pressing the left button on an empty area and dragging should move the window with the mouse until the button is released. Controls and views that want their own clicks, such as opaque views, must keep getting their mouse-down and mouse-up as before. Turning the setting off must stop the dragging.

Today `mouseDownInWindow` finds the view that was hit and may make it first responder. It then records it as `_mouseDownView` and sends it the event. `_movableByBackground` is never checked on this path, so the setting does nothing for the mouse. I will catch the drag case just before the first-responder step. The drag starts only on a left mouse-down, only when the flag is set, and only when the hit view's `mouseDownCanMoveWindow()` allows it. Controls are always excluded, using a `dynamic_cast` to `HXControl`, even if they would report that they can move the window. Probably opaque views answer no, which is what keeps their clicks. In the drag case the view neither becomes first responder nor becomes `_mouseDownView`.

The move itself goes in a new private `dragWindow`, declared in the header. Another option is to track the drag through the views' `mouseDragged`, but then every background view would have to cooperate. A local tracking loop is simpler. It pulls left-dragged and left-up events from the application with `nextEventMatchingMask`, with no timeout, in `HXEventTrackingRunLoopMode`, and dequeues each one. It stops on mouse-up or if no event comes back.

Each location is relative to where the window sat when that event happened, which is its current frame. So I convert each point to screen coordinates with `convertBaseToScreen` and add the offset from the starting mouse point to the starting origin. I call `setFrameOrigin` only when the origin actually changes. Holding `shared_from_this()` keeps the window alive while the loop runs. The new code also needs the `limits` and control headers included.

The test should check three things:
- Dragging from the background by 20 right and 15 up moves the window's origin from (100,100) to (120,115).
- A click on an opaque subview logs mouseDown and mouseUp and leaves the window where it is.
- With the flag turned off, a background drag does not move the window.